The pty simulator and the USB/IP simulator each carry their own copy of the console command loop. That loop skips blank lines, quits on "quit" or "exit", parses actions and reports errors on stderr. The copies are nearly identical but have already drifted: only the USB/IP one tries bridge commands first. The loop should live in one place so both simulators handle typed commands the same way and fixes land once.

Today each simulator's poll timer does the same work. It stops once the console has closed, takes the pending lines from ConsoleInput, and skips lines that hold only spaces or tabs. On "quit" or "exit" it calls QCoreApplication::quit(). Otherwise it calls ParseAction and either runs apply or prints "dova300-sim: " plus the error to std::cerr. The USB/IP copy also gives each line to bridge_command first and skips it if that handled it. I'll pull this into a shared sim/command_input unit. It will be a CommandInput object built from a line source, the apply callback, an optional extra-command handler and an error stream. Its Poll() returns false when the user asks to quit. The pty main passes {} for the handler, and the USB/IP one passes bridge_command. Injecting the line source as a lambda over console.TakeLines, not ConsoleInput itself, lets tests feed scripted lines without a terminal.

The quit decision moves out of the loop, so each caller still calls QCoreApplication::quit() when Poll() returns false. A test should pin down several things. Whitespace-only lines are ignored. "quit" and "exit" make Poll return false and stop handling later lines in that batch. Once the source reports closed, it is not read again. An empty handler is allowed. The handler gets each line before parsing. Parse errors go to the stream with the same prefix.